After a NUL byte or a byte that is not valid UTF-8 on a line, the markdown text events give wrong source spans for the text that follows on that line. The parser reads such bytes as U+FFFD, so its columns no longer match the source. Any text whose span reaches past such a byte should come with no source, not a misplaced one.

The event writer turns the parser's column offsets, counted from the line start, into a slice of `source_`. It clamps that slice to the line end and only gives up when `from >= to`. That only works while every byte is read as written. A NUL or a bad UTF-8 byte becomes U+FFFD, which is three bytes in the parser's text. Its columns then drift, and the slice points at the wrong bytes. Remapping columns through the replacements is possible, but it is fiddly and easy to get subtly wrong. So I would rather find the first byte on the line that is read otherwise and give no source to any text that ends beyond it. Text nodes of one line come one after another, so caching the result for the last line checked keeps this cheap.

The scan has to follow what counts as valid UTF-8. That means rejecting overlong leads, treating surrogates under 0xED as invalid, rejecting anything above U+10FFFF under 0xF4, and rejecting sequences cut off at the end of the line. In the test, the case field must become `std::string` so a NUL can be written with an explicit length. Both inputs, a lone 0xC3 and a NUL, should then give every text on that line an empty source. That includes the leading "\uFFFD ", whose span already crosses the bad byte.